The countdown and the stopwatch lose time whenever the machine sleeps or the process stalls. Each tick moves the display by exactly one second, however long it has really been since the previous tick. After a laptop resumes, a countdown still shows roughly what it showed before sleeping, and an alarm can come late by the whole time spent asleep. The stopwatch undercounts in the same way. Both should follow the real time that passed: after a stall or a resume they should jump to the right value at once, and alarms and limits should fire as if nothing was missed.

Right now m_sec and m_timerSW are repeating one-second QTimers. sec_Timer applies countdownStep once per timeout, and TimerSW_Timer applies stopwatchStep once per timeout. The count is really the number of timeouts delivered, not elapsed time. Qt does not deliver the missed timeouts after a suspend or a frozen event loop, so those seconds are lost. secEnabled and timerSWEnabled also read QTimer::isActive, which ties "running" to the timer object itself.

I want the elapsed time measured against m_clock->elapsedMs(). That lets the tests drive it through the fake clock with advanceMs. A small pacing helper, SecondPace, goes in engine/CatchUp.h. It records where a run started and the second length, takes the whole seconds that have passed (optionally at least one), and says how long until the next second boundary. With that, both timers become single-shot and get re-armed for the next boundary on each tick. That is better than a repeating timer plus a correction, because the ticks stay aligned to the run's start and don't drift. Because the QTimer is now stopped between shots, "running" has to be its own state, kept in m_secRunning and m_swRunning. Otherwise secEnabled would flicker. setSecondInterval now stores m_secondMs instead of setting a timer interval, so soak runs still speed up both counters.

Timer ticks take at least one second, which keeps today's behaviour when a tick fires slightly early. A resume should count only what really passed, so catchUp calls the tick routines with atLeastOne false and also re-runs Timer3_Timer if it is active. The countdown must apply several seconds in one go through a countdownAdvance that borrows across hours. If an alarm fires it may stop the run, so I check m_secRunning again before re-arming. With auto-restart, the next period counts from the late alarm. The stopwatch has to clamp at its limit, stop, and signal stopwatchLimitReached only once. Something outside the engine must notice resume. The Controller gets a SleepWatcher that starts listening only once runStarted is emitted, so the system bus isn't touched at start-up.

Tests should cover a 1.5 s gap counting one second, 12 s, an hour with borrowing, overshooting the end with and without auto-restart, a stopwatch freeze that hits the 99:59:59 limit with exactly one limit signal, and catchUp with no time passed leaving the display unchanged.